The value pool and the sequence pool each carry their own copy of the same hash index: an open-addressing table of ids that keeps each id's hash, probes linearly, stays at most half full and doubles when it passes that. Any fix or tuning has to be made twice and the copies can drift apart. I want one index that both pools use, with the pools behaving as they do now: the same ids for the same values, find still answering NotFound for a missing value, and clear still leaving only the start value at id 0.

Today this pool keeps a vector of Slot records, each a 32-bit hash and an id. clear resets it to 16 empty slots and puts the start value in. slotOf probes linearly from (Hash ^ (Hash >> 17)) & Mask. It stops at an empty slot or at a slot whose stored hash matches and whose value compares equal by sameValue. internWith fills the free slot and calls grow once Values.size() * 2 exceeds the slot count. grow doubles the table and reinserts entries by their stored hash alone, never reading a value. The sequence pool has the same logic written out again. That duplication is the whole problem.

I'll pull the table into a small class in the sequence pool's header, which this pool can then use. It owns the slots and offers slotOf(Hash, Holds), where Holds is a predicate on an id. It also offers indexing by slot to get the id or NotFound, put(At, Hash, Id, Held), and clear. The table never sees a value. The predicate carries the comparison, so the same class serves both pools without being a template over the value type. I prefer this to a shared base class templated on the pool: the pools store values quite differently, a deque of values here and blocks and places there, and only the index is really common.

One design point is where the bit mixing lives. I want the table to index with Hash & Mask and leave the mixing to the caller. The sequence pool's hash, via hashElements, already ends with Hash ^ (Hash >> 15). Mixing again inside the table would be redundant there. So slotHash here folds the 64-bit hashOf to 32 bits and then applies ^ (Hash >> 17) itself. The stored hash becomes the mixed one. That is consistent, because the table uses the same number for indexing, for comparing, and for rehashing in grow. Values may land in different slots than before, but ids are handed out in insertion order from Values.size(), so ids do not change.

The rest follows. NotFound becomes an alias of the table's NotFound, so callers comparing against the pool's constant still work. clear empties Values, clears the index, puts the start value back, and inserts it with Held of 1. internWith passes Held as Values.size() after the emplace_back, which keeps the old growth condition exactly: Held * 2 greater than the slot count. find becomes a lookup of the slot slotOf returns. The sequence pool gets the same treatment against the shared class; its intern, find and clear probably deserve a second look once both are converted.

Tests should pin down several things. Interning the same value twice gives the same id, and ids come out in insertion order. find on an absent value returns NotFound. After clear, only id 0 remains findable and new values start at id 1. Interning well past 8 values, which forces at least one doubling, leaves every earlier value findable under its original id. Distinct values whose hashes collide should both intern and stay apart, which checks that the predicate is really consulted when stored hashes match.